No test checks what the main form looks like when no skin package is loaded. The window is supposed to keep its system appearance then, but a regression that paints its own background would go unnoticed. I want a test that checks the painted face below the button. When it fails, it should save the pixels it captured so the failure can be inspected.

The FormMain tests cover template sizes, the waiting text, the device notification handler and the library prompt. None of them looks at pixels. The shared test support already has CaptureClientArea, CountDifferentPixels and WritePng, so I can check the unskinned case directly. I will open the form, force a full redraw with erase, children and immediate update so the capture reflects painted output, and compare the strip from (20,160) to (480,190) below the button against COLOR_BTNFACE with a tolerance of 8. GetSysColor returns a COLORREF in BGR order, so I repack it into 0xRRGGBB for the comparison.

Calling CountDifferentPixels and then WritePng inline in each test would repeat that code everywhere. I will add AreaHasColor to the support header. It returns true only when the capture is non-empty and no pixel in the area differs. Otherwise it writes the PNG and returns false. An empty capture also counts as a failure, not as a pass.